Several operations update more than one data file but replace each file on its own. Inserting or deleting a game renumbers both the games file and the results file. Changing a player number touches the results, the roster and the player information. If a write fails partway, or the user gives up after an error, the files can be left disagreeing, for example numbered apart. These related files should change together: either all of them get their new content or none does.

Today ReplaceDataFile looks up the open file, calls OsReplaceContent under Retrying (write beside the file, then rename over it), and then closes and reopens the handle. Each file is atomic on its own. A caller like InsertGame, though, replaces the games file and only then renumbers and replaces the results file, so a failure in between leaves the two inconsistent. The OS layer already has the two halves inside OsReplaceContent, so I split it into OsWriteNewContent, OsPutNewContentInPlace and OsDiscardNewContent, and add a multi-file ReplaceDataFiles in this file. ReplaceDataFile becomes a one-element call to it. The callers need matching changes. The game routines build both contents first and replace them in one call. ChangePlayerNumber has to produce the roster and player-info bytes rather than save them, and it must make sure those files are open, because ReplaceDataFiles needs every file number open.

The order is: look up every file first, and report a bad number before anything is written. Then write all new contents inside a single Retrying. If one write fails, I discard the contents already written, so a Retry rewrites them all and no stray temp file remains. Only then do I rename each file into place and reopen each handle. The renames can still fail one by one, so this is not fully transactional, but the window shrinks to renames. Tests should inject a Replace failure on the second file and check that the first file keeps its old content and has no leftover temp file. They should also check that retrying then succeeds for both.